The at-rest check on the switch box only compares which antennas a radio shows against which antennas the box grants. It never checks where the box actually listens. A radio can end up receiving on a different antenna from the box's listen relays and nothing reports it. The check should flag that mismatch too.

Today CheckAtRest gathers, for each port, the antennas the radio and its sub-receiver show. It sorts and dedupes them and compares the result with Antennas(v.txRelays | v.rxRelays). If they differ it adds a "box-stale" fault, and that is all. The listen relays, v.listenRelays, are never looked at. When the box listens on the transmit antenna, because the TX/RX pair isn't a fast pair in its table, but the radio expects to receive on its RX antenna, the check stays silent. I want a second comparison. I'll take the radio's receive antenna and, if there is a sub-receiver with one, its receive antenna too. I'll sort and dedupe these the same way and compare them to Antennas(v.listenRelays). Any mismatch gets a "box-listens" fault that names the transmit antennas, the receive antennas and where the box is listening.

When the port is already box-stale I'll continue, so one wrong port doesn't produce two faults. If the radio has no RX antenna I'll skip the check, since there's nothing to compare. The sub-receiver is optional, so both the null sub and its missing antenna need guarding. Tests should cover three cases: a port whose listen relays match gives no fault; a port listening on the TX antenna while receiving elsewhere gives box-listens; and a stale port reports only box-stale.